When a photo or video save succeeds but the photo library reports no identifier for the new asset, the processor overwrites the remembered last-saved asset with an empty value. That drops the guard on the previous result, so the screenshot search can pick that result up again as if it were new. A save without an identifier should leave the previous last-saved asset in place and still count as a success.

In `finalizeCommon`, the success branch always passes `createdIdentifier` to `setLastSavedAssetIdentifier` and `recordRecentAssetIdentifier`. When the library hands back an empty string, the stored last-saved identifier becomes empty and an empty string probably lands among the recently handled entries. The real previous asset then has no protection, and the screenshot search can take it up again. The fix is to skip both calls when the identifier is empty. The sound and the delete-original step stay where they are, so the save is still treated as successful. I could clear the state on purpose or move the check into the setters, but other callers of those setters probably expect them to store what they are given. Keeping the check at the one place where the identifier comes in is narrower, and I'll explain why in a short comment there.

The test needs the fake photo library to be able to report no identifier. It should save one screenshot first and note its identifier. Then it should run a screenshot save and a video save through `finalizeVideoAtURL` with no identifier reported. After each, the last-saved identifier should be unchanged and an empty string should not count as recently handled. Finally it should check that the sound played three times, once per save.